Every time the program's icon is asked for, it renders a whole set of sizes from the vector source straight away, even though most windows only ever show it at one or two small sizes. That is wasted work at startup. I want each size drawn only when something actually asks for it. The two hand-drawn pictures (32 and 64) must still be used exactly as they are. Every other size must be drawn sharp at its own size, never scaled up from a smaller one. The icon should offer sizes from 16 to 128.

Today `programmaIcoon` builds a plain `QIcon`. It loads the 32 and 64 pictures with `prent` and gets a vector path from `vectorBron(klein)`. Then it loops over nine sizes, from 16 up to 256, and calls `addPixmap` for each: the drawn picture where one exists, otherwise a `tekenVector` rendering. So every call pays for up to seven SVG renderings, including 96 and 256, before anything is shown. If the vector path comes back empty, those sizes are simply missing.

The cost comes from the eager loop, so I move the work behind a `QIconEngine`. It lists the sizes it offers in `availableSizes`, and it only makes a pixmap inside `pixmap()`. I keep a small `QCache<int, QPixmap>` keyed on the edge length, so repeated requests at the same size come from the cache. `paint` works out the pixel size from the painter device's `devicePixelRatio` and goes through the same `pixmap()` path. I could instead keep `addPixmap` and just trim the list to fewer sizes. That still renders at construction time, though, and it gives up sharp rendering for any size left off the list. The engine renders whatever size is actually requested.

Some edge cases need care. A non-square request uses the smaller side. A zero or negative size returns an empty pixmap. At 32 and 64 the engine uses the drawn picture, but if `prent` gives nothing it falls back to the vector. That fallback uses the resource path `:/art/src/tuvrik_icon.svg` directly rather than going through `vectorBron`. Whether `vectorBron` still has other callers afterwards needs a look. `clone()` returns a fresh engine with an empty cache, which is fine because everything in it is cheap to remake. The engine ignores icon mode and state. That seems acceptable for a window icon, but it is probably worth checking how disabled-mode requests are handled.

The advertised sizes become 16, 24, 32, 48, 64 and 128. I drop 22, 96 and 256. I update the header comment on `programmaIcoon` to say "from 16 to 128" instead of "several sizes". The existing test checks for 256 in `availableSizes` and asks for a 256 pixmap, so it has to change with this.

The test should still check that every advertised size appears in `availableSizes`. It should check that the 32 and 64 pixmaps match the `prent` images pixel for pixel after converting both to ARGB32. For a few vector-drawn sizes such as 16, 48 and 128, it should check that the pixmap comes out at exactly that size. It should also check that the centre pixel has non-zero alpha, which proves something was really drawn rather than an empty transparent image.